Today the desktop program can be started twice on the same configuration. Both copies then work on the same settings and lists, and a user whose window is hidden in the tray gets a second, separate program instead of the window they already have. What is wanted is one running program per configuration. A second start on a configuration already in use should end at once and cleanly, and should bring the existing window forward, out of the tray and not minimized. Programs on different configurations must still run side by side. A program that crashed must not block the next start on its configuration.

At the moment the program-start tests run the real binary in its own process. They cover the help and version output and check that nothing is written under the configuration home. Nothing stops two processes on one configuration. The entry point builds a `LinuxDesktop`, creates `TGlavni` and runs. I am adding a claim before the window is built. A `ListSelection` is parsed from the arguments, and the settings file name for that list is claimed through the desktop services. If the claim fails, `main` returns 0. Keying the claim on `SettingsFileName(UserFolderFor(GetGBAppDataPath()), selection.GLOBAL_lista)` gives exactly "per configuration": the default list and "Posao" get different keys.

I put the claim behind a `SingleInstance` interface in the desktop services rather than inside `TGlavni`. That way the window tests keep working. The fake desktop gets an `Instance` whose every claim succeeds and which only records the forward handler. A test can also swap in a real instance through the fake's `instance` pointer. The window registers a forward-request handler that shows and raises itself. Whether `TGlavni` does this, and where, still needs a look on my side. The real implementation, `LocalSocketInstance`, listens on a local socket whose path `socketPath` derives from the settings name. A later start connects, asks for a forward and exits.

The awkward case is a crash. A killed process leaves its socket file behind. A claim that only looks for the file would refuse every later start forever. So the claim has to tell a live listener from a stale file, and take the file over when nobody answers. The opposite case matters just as much: while a program listens, a claim on the same key must be refused.

The first test uses the real binary against an in-process window. In the first test I claim the default configuration with a real `LocalSocketInstance`, hand it to the fixture, build `TGlavni` and hide it. Then I start a second process on the same config home. It must end normally with exit code 0, and the window must become visible and not minimized.

The second test keeps the default configuration held in the test process and starts a "Posao" program, which needs its blacklist file written first. Once the Posao socket file exists, a fresh claim on Posao must fail while the other program is still running. That shows different configurations coexist and that a live holder refuses a claim. Then I kill that program and check that the socket file remains. A new claim on Posao must still succeed. A further start on Posao must exit 0, and the handler on the new holder must be called exactly once. Timeouts are generous for process start-up, and the test includes the new headers it needs.